Building the character view of text that contains only simple code units still allocates and fills a boundary table with one entry per unit, plus one. On the hot formatting path this is wasted memory and time. Plain text should cost nothing beyond holding the view, and results must not change.

Today the `CharacterText` constructor first reserves `m_bounds` for `text.size() + 1` entries. It then loops over the text with `IsSimpleUnit`. If every unit passes, it pushes 0 through `text.size()` into the table and returns. So the common case pays for an allocation and a linear fill of a table that is just the identity. Only text with a non-simple unit needs the ICU character iterator, or the code-point fallback when ICU data is missing. I mean to test with `std::all_of` before anything is reserved and return with `m_bounds` left empty. An empty table then stands for "one unit per character".

That moves the burden to the accessors, which I still need to go through: the character count, `Span`, and `operator[]` probably read `m_bounds` directly. Each must treat an empty table as the identity, with the count equal to `m_text.size()` and bound i equal to i. Empty text also passes `all_of`. Before, it got the table {0}; now its table is empty, so its count must still come out as zero. Tests should pin down plain text, empty text, and text with a surrogate pair or combining mark. In each case, counts, spans and indexing must match what the full table gave.